Kernel construction still reports failure through its own `Fallible` result type, while the run engine and runtime use `ValueOrError`. Every caller has to wrap the result in a conversion step, and test allocators have to be written against the old type. Kernel construction and table allocation should return the engine's result type directly. The refused-reservation message must still reach callers word for word.

Today `allocate_table` and both `Kernel::new_with_allocator` overloads return `Fallible<...>`, and the `TableAllocator` pointer type is declared the same way. The runtime side, `System::kernel` and the faulty test runtime, returns `ValueOrError<Kernel>`, so each call goes through `from_workload`. That helper copies the message across when `ok()` is false and otherwise moves the value out. It is pure glue that exists because two result types are in play. I am switching the workload to `ValueOrError` rather than keeping `from_workload`, because once both sides share one type the adapter has nothing left to do and can go. Its comment about the allocation message moves onto `Runtime::kernel`.

Along with this file, the kernel header's include and declarations change, `System::kernel` and `FaultyRuntime::kernel` return the builder's result directly, and `refuse_table` and the test allocators build their errors with `ValueOrError<...>::error`. Whether anything else still includes `fallible.h` needs a look. `new_with_allocator` still forwards `table.message()` as-is after checking `ok()`, so the existing tests must still pass unchanged. They should confirm that a failing allocator's text, including a different string such as "table refused", comes back from `new_with_allocator` exactly.